The request types are being restructured so that each one begins with a shared leading part. The functions that build sample RPC request streams, such as rpc_devices and rpc_windows, must still compile and still encode exactly the same field values.

rpc_devices and rpc_windows fill several requests positionally with brace initialisation. ReadRequest gets the open handle and a length, SeekRequest gets a handle, offset and origin, CloseRequest and DeactivateRequest each get one number, and WindowRemoveRequest gets an id. Once these structs probably gain a common base (or any leading member), C++ aggregate initialisation binds the first brace element to that base. The current calls then either fail to compile or shift every value into the wrong field. Requests built by assigning named fields, such as the write and ioctl ones, or built with empty braces, like GpsReloadRequest and StopRequest, are unaffected.

The smallest fix is to put an empty {} first in each positional initialiser, so the base is value-initialised and the remaining values land where they did before. I could switch to named assignments, but that would make these calls much longer. I also need to check for other positional initialisers of these types elsewhere in the project. A test should confirm that the generated streams are byte-for-byte what they were before.